While a long report job runs, such as the nursing log summary workbook being written to Excel or the Framingham grading, the window keeps taking the nurse's clicks and keystrokes. A second job can therefore start before the first one ends. The splash and progress updates should still repaint during the job, but user input should wait until the job has finished.

Today writeLogSummary and BuildNursingLogSummaryWorkbook call QCoreApplication::processEvents() with no flags. They do this after each summary row block, after each WriteRecordsetToSheet call, and after the splash text is set. That call runs every pending event, user input included, so a click that lands mid-job can reach a button and start another report while the first one is still working. The same bare call appears in SplashInformation, ExcelOutput, the log statistics writer and the Framingham progress callback. Fixing only this file would leave those paths open. The project already has a helper, letEventsThrough() in core/Helpers, that wraps processEvents. I'll make it pass QEventLoop::ExcludeUserInputEvents and route every call site through it, so the policy lives in one place and a comment can explain it.

The alternative is to disable the main window during each job. That means pairing enable and disable calls on every exit path, including the early returns on a failed write status, and it would grey out the splash too. Excluding input keeps paint and timer events, so the progress bar and label still update. Input that is held back should be delivered once control returns to the main loop. That is probably acceptable, but it needs a look. In this file I swap the include of QCoreApplication for core/Helpers.h. A test should post a synthetic mouse click during letEventsThrough() and check that it is not delivered until the job returns, while a pending repaint or timer event still runs.